When a mission fails, its fresh copy goes to the end of the list. If the player is still standing in its start circle, it can start again at once. A failed mission should wait until the player has left its circle and come back. The menus' retry should still restart the running mission immediately.

Right now the manager checks each frame with no mission running and starts the first waiting mission whose start circle holds the player. A failed mission's fresh copy sits at the end of the list and is treated like any other waiting mission. So if the player fails while still inside the circle, the copy restarts the next frame, which is not what the player chose. I want a fresh copy after failure to be armed only once the player has been outside its circle and then walks back in. Probably that means a per-mission "ready" state that the manager updates while checking circles.

Reset has the opposite need. The menus' retry restarts the running mission at once, so its copy has to start readied, as if the player had walked in. The waiting missions' copies probably need the same choice made for them, and I still need to check that. The header comments should describe both behaviours. A test should fail a mission with the player kept inside its circle and check that it does not restart. It should then move the player out and back in and check that the mission starts. It should also check that Reset still restarts the running mission at once.